The fixed-report tests write PDFs into a temporary folder that is always deleted, so nobody can open the pages when an expectation fails or the layout looks wrong. I want a way to keep those files: setting BRENVIK_KEEP_TEST_FILES=1 should keep them and print where they are. The detailed execution report (kind 5) should also stop depending on its table header and first row coming out as one block of text, since that breaks when the report fonts differ.

Right now initTestCase only builds the TReportFixture. The temporary directory `dir` (its setAutoRemove and path calls suggest a QTemporaryDir) removes itself at the end, so the PDFs are gone before anyone can look at them. The renderer now falls back to Arial, Liberation Sans or DejaVu Sans when Tahoma is missing, and condenses the text if none of Tahoma, Arial or Liberation Sans is found. So I need to check the real pages on machines with different fonts. An environment variable is the simple switch: the default run stays clean for CI, and a developer who sets it keeps the directory and gets its path through qInfo, so they know where to look. I check that the variable is non-empty instead of parsing its value, which is enough for a debugging aid.

The kind 5 expectation currently joins "Numer Czynność Norma Stawka" and "1 Cięcie 0:10:00 0,50" with a newline into one item. That probably only holds while the glyph widths put both lines into the same extracted text run. With fallback or condensed faces they may come out as separate pieces. So I list them as two expected items, so each line is checked without depending on how they are grouped. The other rows keep their exact strings, which still pin the grouped amounts such as "5 000,00" and "1 040". I still need to confirm that the page matcher checks items independently and in order.